Every form only gets one shared menu entry today: an Exit item under File, built inside the shared form-setup code. The forms should get a fuller common menu set up in one place, so that it can grow beyond Exit and stay the same across forms. This keeps common menu items from being repeated per form.

Right now CommonForm calls a file-local helper, AddExitItem. It looks up the "File1" QMenu on the form's main menu with findChild and returns quietly if there is none. Otherwise it appends a translated "Exit" action named "Exit1", sets the Alt+F4 shortcut, and connects that action to QWidget::close on the form. Then TranslateForm runs. Because the menu logic sits in the anonymous namespace of this common file, the file has to include QMenu and QMenuBar, and there is no clear place to add more shared items.

I plan to move the menu construction into its own shell/uCommonMenu unit and have CommonForm call AddCommonMenu(Form) before TranslateForm. That order should stay, so the new items are probably translated the same way Exit was. This file then no longer needs the Qt menu headers. The new unit has to keep today's behavior: it tolerates a missing "File1", keeps the "Exit1" object name, the Alt+F4 shortcut and the close connection. A test should check those points on a form with and without a File menu, and should check that the item is not added twice.